Integer and flag programs on the fast path still pay for overhead that the general evaluator's results do not need. Every computed assignment runs as two steps through a temporary, and the error message is built into a string on each run. Make these runs cheaper, with exactly the same effects, results and error messages.

Right now `Bind` writes one bound `Op` per plan entry straight into `code_`. A statement like "d = a op b" becomes "t = a op b" followed by an `ocTo` copying t into d. `Run` also takes a `std::string&` error, which `Execute` passes as `last_error_`. I want to keep the bound ops in a separate `ops_` and build `code_` from them. When an op writes a register temporary and the next op is an `ocTo` reading that same temporary, I fold the two into one op that writes the `ocTo`'s destination and flag.

The fold is only valid when the whole program writes that temporary once and reads it once, so `Prepare` has to count reads and writes per slot. It also must never fold `result_reg_`, because that value has to stay in its register. The fold runs after binding because it needs bound destinations. I am switching the error to `const char*`, which probably means the messages `Run` hands back must outlive the call; that still needs a look.

Tests should run with `SetFastPath` on and off and compare the results on:
- a folded assignment,
- a temporary read twice,
- a temporary that is the program's result,
- a failing op.